The text-input prompt shows OK and Cancel buttons in the system's default language, usually English. The rest of the interface is Chinese, so these two buttons look out of place. The prompt's buttons should read 确定 and 取消, like the other dialogs in the application.

Right now TQtDialogs::InputText calls the static QInputDialog::getText, passing a title, a prompt, normal echo mode and the initial text. It hands back the text only when ok comes back true, and std::nullopt otherwise. The static helper gives no way to change the button captions. Those come from Qt's own translations, so without a loaded Chinese translator they stay English. Loading a Qt translator for the whole application would also fix this, but it depends on the translation files being present at runtime and it affects more than this one prompt. Building the dialog myself is narrower and easier to predict.

So I'll construct a QInputDialog on m_parent and set the title, label text and initial value on it. I'll set the OK and Cancel captions explicitly with setOkButtonText and setCancelButtonText. Then I'll treat any exec() result other than Accepted as a cancel and otherwise return textValue(). The default input mode is text, which matches the old QLineEdit::Normal usage. A test could check the two button captions and confirm that cancel still yields nullopt.